Packagings (pinouts) cannot be stored as entries of the device libraries today. They should pack into a library record and read back compiled, like other library entries. The record framing and its size limit should be usable from outside the library's internal record code.

Right now packrecord, unpackrecord and RECORDMAX are declared in this internal record header, next to putpoint, puttext and the file record helpers. PINOUT is about to become an RLIB_ENTRY whose pack writes a version byte and its script and hands the result to packrecord. Its unpack reads the record back through unpackrecord and compiles the script again. The pinout code should only need the byte-level writer and cursor header, not the whole record header and the style declarations it pulls in. So I'm moving the two framing functions and the limit into the libbytes header with a forward declaration of DPKB, and defining them in libbytes' source, which then includes dpkb.h. Moving them is cleaner than having the pinout code include this header. The declarations here go away so there is no second copy, and callers that relied on this header probably still get them if it includes libbytes. That needs a look.

The framing itself stays the same. The length word counts itself. A 16-bit buffer caps the length at 0xFFFF and a wider one at RECORDMAX. Unpack refuses a length shorter than the word or longer than what remains, and leaves the cursor at the end. The test should cover a pack/unpack round trip and a record cut short at 3 bytes and at one byte less than whole. It should also show that a garbled script is refused, and that duplicate keeps the name and the element count.